The network-search benchmark defines its own helpers. These measure the calling thread's CPU time, pick a free UDP port on loopback, and supply a prompter that stays silent. A new benchmark for the multiviewer link needs exactly the same pieces. That benchmark covers read-back, report latency and report throughput. Copying the helpers a second time would let the two benchmarks drift apart, for example in how they count CPU time or how they fail when no port is free. The benchmarks should share one definition of these helpers so their numbers stay comparable. The search benchmark's own measurements and behaviour should not change.

Right now the search benchmark keeps three things in its anonymous namespace. ThreadCpuMs reads getrusage with RUSAGE_THREAD and adds user and system time in milliseconds. FreePort creates a UdpSocket, binds it to loopback port 0 and returns the port it was given, or throws std::runtime_error with "no free UDP port". QuietPrompter is a Prompter whose ShowError does nothing and whose Confirm returns false. Because of these, the file includes sys/resource.h directly. The multiviewer benchmark I am about to add needs all three: free ports for devicePort, localPort and statusPort, a quiet prompter for the Controller, and thread CPU time around ReadBack.

I will move the three helpers into a shared bench/BenchSupport.h under a quintara::bench namespace. The search benchmark will then call bench::FreePort, bench::ThreadCpuMs and bench::QuietPrompter. Its own sys/resource.h include goes away, since only the shared header needs it. I could have put a second private copy into the new benchmark, which is the pattern the file already follows, but that invites drift. It matters most for the CPU-time counter, because the cpu_ms numbers from the two benchmarks are meant to be read side by side.

The shared header has to keep the same semantics, especially RUSAGE_THREAD. The searching thread is the one being measured, so the simulator server's threads must not be counted. FreePort hands back a port whose socket is already closed, so another process could in theory take it before the benchmark binds. That is unchanged from today. The stdexcept include probably moves with FreePort, and whether the search file still needs it is worth checking. There is also one thing to watch in the new benchmark. A local variable named bench sits beside the bench namespace, but a call like bench::ThreadCpuMs inside that scope still resolves to the namespace, because the name before :: is looked up only among namespaces and types. To confirm the refactor, I will check that the search benchmark still reports three devices found and gives similar cpu_ms and wall_ms counters.